The benchmark suites use a mix of French and English names, so results such as BM_LireNombre are hard to read and compare for contributors who don't speak French. Benchmark names and their local helpers should be in English. Behaviour and measurements must stay the same.

In this benchmark file, the number-parsing benchmark is registered as BM_LireNombre. It builds its input strings with kestrel::format_general(v, 15) over sample_values() and reports items processed per iteration. The problem is only the name. The other benchmark files are being moved to English names at the same time (BM_ReadFile, BM_NormaliseAndRead, to_binary and so on), so this one should follow. Neighbours such as BM_FormatMasque and BM_EvaluerExpression keep their French names for now. I'll limit the rename to the parse benchmark and change nothing in its body.

The function name and the BENCHMARK registration have to change together, or the build breaks. Library calls such as Lire_Definition_Machine or Normaliser_Bloc stay as they are, because renaming them would reach beyond the benchmarks. One thing to check is whether any scripts or saved baselines filter on the old benchmark name, since the name in the reported results changes. There is no behaviour to test: the check is that the benchmark binary builds and lists BM_ParseNumber.